When a conversion fails, the Python exception carries only a fixed message such as "invalid log" or "failed to serialize". Nothing says where or why it failed. Tracebacks should show that explanation, while str() and args keep the fixed message so that existing callers can still match on it.

Right now raise_with_message decodes error.message as UTF-8 with "replace" and raises the type with that string as its only argument, so an OSError keeps errno None. PipelineError is getting a detail string, filled in by the pipeline for read, parse, convert and serialize failures, but nothing carries it into Python. The batch failure tuples also need a decoded detail. So I am pulling the decode out into str_of_text and declaring it in this header for reuse. I am also renaming the raiser to raise_failure, which attaches the detail as a note through add_note.

I am not putting the detail into the message or into args, because callers match on those. A note shows up in every traceback and leaves both unchanged. The note is added only when the detail is non-empty and the pending exception still matches the type. If adding the note fails, that error is cleared and the original exception is still raised. Both callers of raise_with_message need updating. Tests should check that str() and args stay the fixed message, that __notes__ holds the detail, that invalid UTF-8 in the detail is replaced, and that an empty detail adds no note.